Opening or saving a .doc file freezes the whole window while the office suite's headless converter runs, and a conversion takes tens of seconds. Nothing repaints and the user cannot cancel. The window should stay alive during a conversion, and the user should be able to stop it. Stopping should end the conversion at once and leave the document and any existing file unchanged.

Right now SofficeConverter::convert starts soffice and blocks in waitForFinished for the full timeout, which defaults to 120000 ms. It kills the process only when that runs out. The caller gets no chance to pump events or to cancel. I'll give the DocConverter interface one more parameter: a callable the converter invokes about every 50 ms, which returns false when the user has stopped the conversion. Making it a plain std::function keeps the converter free of any UI. The window can put a progress box behind it that processes events and reports its cancel button. Splitting the conversion into a separate thread would need more change than that. In the implementation I'll poll in short waitForFinished steps and check the elapsed time against m_timeoutMs myself. Since the callback may run the event loop and let the process's finish slip past, I'll check process.state() and not trust only what the wait returns. A stop or a timeout kills the process and returns an empty string.

Every override has to change: the fakes in the tests and the copy converter in the window tests. Callers also need a stopped status so they can tell a cancel apart from a failure. A test should use a slow converter to confirm that paint events arrive during the conversion, that the box's stop ends it, and that the document already shown stays loaded.